When koru-ctl cannot open its serial device, the error tells the user to "start koru-panel with --com1 PATH". That is the wrong program and the wrong option. koru-ctl has a single port, set with --port, so following the hint fails. This happens for a missing device, for other open errors, and for network serial failures. The messages shared by both programs should name whichever program is actually running, with the option that program accepts: --port for koru-ctl, and --com1 or --com2 for koru-panel. The missing-device message from koru-ctl should then read "start koru-ctl with --port PATH".

Right now describeOpenFailure and describeNetFailure hard-code the remedy text. The missing-device case and the default case in describeOpenFailure build "start koru-panel with --" followed by com2 or com1, depending on whether port equals 2. describeNetFailure holds "--com2" or "--com1" in a local `option` and appends it after "start koru-panel with ". These helpers are shared, so koru-ctl prints panel advice. Its existing test only checks the message up to "no such device.\nConnect", which is why the problem goes unnoticed.

The helpers take a port number but nothing that identifies the program, so they have no way of knowing which program is calling them. One option is to thread a program identity through every caller, but that changes signatures for a purely cosmetic decision. The process already knows its own name, so I'll check QCoreApplication::applicationName() against "koru-ctl" and pick the text from that. That means including QCoreApplication in this file. A small helper in an anonymous namespace returns the option: "--port" for koru-ctl, otherwise "--com2" when port is 2 and "--com1" in every other case, the same as today. A second helper prefixes it with "start koru-ctl with " or "start koru-panel with ". All three remedy sentences use these helpers, and describeNetFailure's `option` takes its value from the first one, so every use of it changes consistently. The "Cannot open COM1" prefix is left as it is.

One caveat: this relies on koru-ctl setting its application name to exactly "koru-ctl" before any of these messages are built. That is worth confirming in its main. Anything else, including an unset name, falls back to the panel wording.

The koru-ctl test for the missing device should extend its expected stderr to "Connect the serial adapter, or start koru-ctl with --port PATH". That pins down both the program name and the option.